The report tool writes GIF charts (the Scales and Factors images for each sample person), and the only check today is that each file starts with the "GIF87a" signature. That says nothing about whether real-world readers accept them. I want a test proving that independent tools parse our GIFs correctly. They should report the expected dimensions, exactly one image and no extension blocks. This matters because users open these files in other software. Machines without those tools should skip the test, not fail it.

The existing RezReport test writes the four files of every sample group. For the GIFs it only compares the first six bytes against "GIF87a". A file with a correct header can still be broken past the header, with a bad LZW stream, a wrong logical screen size or stray blocks, and nothing would catch it. I want independent decoders to judge the output. ImageMagick's identify and giflib's giftext are common and report different things. identify gives the format and geometry, and giftext dumps the block structure. Writing a parser of my own inside the test would only repeat our own assumptions.

I run the report on the Kuznetsova sample into a temp directory. For both the Scales and Factors files, I run identify and look for the exact geometry string, for example "GIF 1019x261 1019x261+0+0" and "GIF 415x257 415x257+0+0". Matching a substring keeps the test independent of identify's other output fields, such as file size and colour depth. Then I run giftext on the same file. The checks are: exit code 0, "Image #1" present, "Image #2" absent, and no "Extension" anywhere. GIF87a has no extension blocks, so any that showed up would contradict the header we write.

The tools may be missing, so I look them up with QStandardPaths::findExecutable and use GTEST_SKIP when either one is empty. That needs the QStandardPaths include. I reuse a single QProcess for both runs and give each run a generous waitForFinished timeout, under ASSERT so a hang stops the test. The file names are Cyrillic, so building the paths through the existing Q helper should keep the encoding right when they are passed as arguments. I also stream the giftext output on failure so a mismatch can be diagnosed.